Names with accented letters such as "Hâkim" or "Kâzım" appear after all the z names in the party list of the party reports window, and in other sorted lists. Users expect them next to their base letter, as a dictionary orders them. Turkish letters ç ğ ı ö ş ü must keep their own places.

Today the Turkish comparison probably places any letter outside the Turkish alphabet after all of it, so "Hâkim" lands after "Kuzey". The collation the database uses for ORDER BY gives the same order, and so does the party list in the report window. The fix belongs in TurkishCompare and in the collation built on it. Sorting each list again in the window would only hide the fault and leave the engine's order different. An accented letter should sort with its base letter, and the accent should decide only when the letters are equal. That gives "Hakan", "Hâkim", "Hukuk". Indexes already written under the old order would then look corrupt, so opening a file has to rebuild them once. That part is handled elsewhere and has its own tests.

In this test class I add partiesInDictionaryOrder, run for both kinds, firm and endorser. It seeds six names with accented and plain pairs, loads the window and checks the parties after the first entry in dictionary order. At the end it confirms that no message boxes appeared. I also check that openingState still ends with that same empty-boxes assertion.